Several test files save a client by calling the client-saving routine directly as if it still read the booking form by itself. That ties every test to its current shape. I want one shared test way to save the client typed in the booking form, with unchanged results.

Right now the client tests, the receipt test and the registry tests fill the prenotazione boxes (Text24 for the record number, Text8 for the name, Text25 and others) and then call registra_cliente(app), or pass it to esegui. The registry test also compares an emptied client row against Campi<9>{}, so it knows the raw field layout. If the saving routine and the client row type are probably moving to a named row (RigaCliente), each of these call sites would break or need its own code to turn the form into a row. Copying that conversion into every test invites drift, so I'd put a single helper in a shared support header, support/righe.h, in the test namespace, and have every test include it and call that instead.

The helper must only gather the form block and forward it. It must not check anything itself, because the refusal tests depend on the real writer. A value containing the separator or a line break, record number 1002 or 0 must still return false, leave clienti.dat byte-for-byte unchanged, keep Check1 and Text22 as they were, and produce the same message count. The "CANC"/empty-name test should now expect cleared rows to equal a default RigaCliente.